The boxes that show extracted result lists in the query dialogs lose their column alignment. The text is padded by byte counts, so a Chinese character has to be exactly two Latin characters wide for columns to line up, as in the fixed-pitch Song face ("新宋体", "NSimSun"). Today the result text renders in a proportional face, and the columns drift apart. Results should render in a monospaced face that still draws every Chinese and GBK symbol, with a sensible fixed-pitch fallback when the bundled fonts are missing, so that tabular results read correctly.

Today SetupFonts loads each WenQuanYi collection in kFontFiles and, from the families each one holds, keeps only the regular family ("WenQuanYi Zen Hei", "WenQuanYi Micro Hei") in g_families. It then maps "宋体", "SimSun", "MS Sans Serif" and "Tahoma" to that list. Nothing handles the fixed-pitch Song name. Each collection already contains a monospaced face, "… Mono", but it is never picked up, so there is no proportional-free Chinese font to offer.

The cleanest route is to treat "新宋体"/"NSimSun" like the other aliases: give each FontFile entry a fixedFamily, collect those that the loaded collection actually holds into g_fixedFamilies, and insert substitutions for the fixed-pitch aliases. Then the dialogs can ask for QFont("新宋体") in a small helper and need to know nothing about WenQuanYi. I prefer this to hard-coding the Mono family names in the dialogs, and to setting a style hint. A style hint alone would not guarantee a face that draws GBK, nor the exact 2:1 width ratio.

Edge cases: if a collection is missing or lacks the Mono face, that entry is skipped, just as for the regular family. If none is found, I fall back to QFontDatabase::systemFont(FixedFont), which is fixed-pitch but probably has no CJK glyphs. So the substitution list for the fixed aliases is g_fixedFamilies followed by g_families, and Chinese still draws even if alignment suffers. Both aliases get removeSubstitutions first, so calling SetupFonts again does not pile up entries. g_fixedFamilies is cleared at the start for the same reason.

Elsewhere, the result memos in Tfrm_cxjg and Tfrmcxls need the new font: Memo1 at 16 px in place of SongFont, and DBMemo1 and the other Memo1 at 12 px. The header comment on SetupFonts should describe the new mapping. A test should check that, after SetupFonts, QFont::substitutes("新宋体") starts with the Mono family when the file is present and still contains the regular families. It should also check that a line mixing Chinese and ASCII has a Chinese glyph width exactly twice the Latin width under the resolved font.